Loading a user preset can crash the plugin, or misread the file, when the preset is malformed or hostile. If a host loads presets on a worker thread with a small stack, a deeply nested file can still reach the recursive XML parser. A value with a very long exponent also trips up JUCE's number reading. Presets should either read whole or be refused outright, without crashing, even on a 64 KiB stack. Well-formed presets with comments, CDATA, a byte-order mark or unusual spacing must keep loading as before. Any value that is not a finite number should be dropped so that its parameter takes its default.

Today the preset reader guards the recursive parser with `nestingWithinLimit`. It walks the text, counts each `<` that is not followed by `/`, `?` or `!` and does not close itself with `/>` as one level deeper, and counts each `</` as one level shallower. It tracks quotes only inside a tag. That count does not understand comments or CDATA. A `</` inside a comment lowers the depth, so a file can hide tens of thousands of closing marks in a comment and then nest tens of thousands of elements. The check passes it, and JUCE's recursive parser then runs out of stack, most easily on a small worker-thread stack. Values are screened by `isFiniteNumber`, which still calls `getDoubleValue` on the stored text. By the reasoning I'm working from, that text reader overflows on a long exponent, so the screen itself is the weak point.

Patching the pre-scan to know about comments, CDATA and processing instructions would only duplicate half a parser next to the real one, and the two would drift apart again. Instead I'll parse the bytes once with a bounded, non-recursive scanner that enforces the depth limit of 16 while it parses. That scanner is `veldra::xmlscanner::parseBounded`, shared with the state-chunk code, which has the same exposure. It also refuses a document type declaration, any processing instruction other than the XML declaration, unquoted or duplicate attributes, stray `&`, and bytes that are not valid UTF-8, including a NUL. For numbers I'll use `veldra::readFiniteNumber` and write each accepted value back as plain number text, so that `ValueTree::fromXml` never sees the original string.

To test this without writing files, the work goes into a new `readPresetData` that takes raw bytes and a state type. It rejects a null pointer or anything over `maxPresetFileBytes`, skips a leading UTF-8 byte-order mark as a text read would, and requires the root tag to match. It then walks the children, drops any whose `value` is not finite, and keeps the rest. `readPresetFile` probably becomes a thin wrapper that reads the file's bytes and calls it; I still need to check that the existing missing-file and unreadable-file tests behave the same. The header comment should state the depth of 16, the UTF-8 and well-formedness rule, and the processing-instruction rule.

Edge cases I want covered: a value whose mantissa has dozens of digits followed by trailing junk should still read as 40, as it did before. A character reference such as `&#52;0` must resolve before the number is read. A huge integer in another parameter must not spoil the file. Nesting of 15 inner elements inside the root should pass. Underflow such as `1e-400`, and also `nan` and `inf`, should drop only that one entry and leave its siblings intact.

On the test side I'll run everything through a small-stack helper so that overflow shows up as a crash, not a pass. Well-formed cases need to keep reading whole. These include a round trip through `presetFileText`, a BOM, comments and CDATA that contain `</PARAMETERS>` and `?>`, attributes holding `/>` and `-->`, 1100 unknown params before the real one, and depth just within the limit.

Hostile cases must all come back invalid. They cover nesting at 16, 1000 and 15000 levels with every kind of closing mark hidden in attributes or comments, and the 45,000 hidden `</` followed by 45,000 opens. They also cover a DOCTYPE with an entity, a processing instruction in the body, unquoted and duplicate attributes, an oversize comment, and invalid UTF-8 placed either before or after a valid preset. The state-chunk tests gain the same small-stack treatment and extra non-finite values.